The undo dialog's list is slow to redraw. Every time it refreshes, and that includes after each undo, it reads every run database in full just to find the folder that run renamed in, even when most databases have not changed. The list should come back quickly and show the same folders as it does now.

Right now runFolder is const. For every entry it calls core::loadDatabaseProperties on the database and returns properties.folder. If the load fails or throws a braxen_Exception, it returns an empty string. The header comment says only that runFolder gives the folder the run of the entry renamed in, or empty when its database cannot be read, so refreshing after each undo costs a full read of every database. I plan to keep a map in the dialog from database name to the size and folder seen last time. Before reading, I check the file's size with platform::fileStatus on paths_.undoFolder() + entry.name. If the file is gone, I return empty straight away. If the size matches the cached one, I reuse that folder.

Using size as the change marker is cheap. It is probably good enough because an undo rewrites or shrinks the database, though a rewrite that keeps the same size would serve a stale folder. A modification time would be a stronger check if fileStatus provides one, and that still needs a look. I only store successful reads, so an unreadable database is tried again on the next refresh. Because the method now writes to the map, it loses its const in both the declaration and the definition, and the header needs <map>, <utility> and <cstdint>. A test should cover three things: an unchanged database is not read again, a database whose size changes is read again, and a missing or unreadable one returns an empty string.